When a batch of page replacements is staged and a page's permissions or owner change before the commit, the commit still replaces it. A user who makes a page read-only after it was staged has that protection quietly overwritten: the new file takes the old mode, and the page's content is replaced anyway. The commit should leave such a page untouched. It should report it as read-only when that is the reason, and as changed otherwise. Reading a page should also stop making system calls that add nothing.

At commit time, `Commit` fstatat's each replaced name and compares the result with `file.replaced` through `SameFileAs`. That catches a file that was deleted or rewritten. It probably does not catch a `chmod` or `chown` alone, since a file protected after staging goes through. The permission check lives only in `Stage`, through `CheckWritable`, and it runs on the state at staging time. Anything the user does between staging and commit is therefore invisible to it. The new file was also given the old file's permissions, so the rename would undo the user's protection as well as replace the content.

My plan is to keep the `SameFileAs` test first, so a rewritten or vanished file still reports `Changed`. After it passes, I compare mode, owner and group with `file.replaced`. If any of them differs, I call `CheckWritable` with the current info. A failure is returned as it is, so a page made read-only gives `kReadOnly`, which tells the user why it was left alone. A success still yields `Changed`, because the metadata the new file carries is stale either way. I considered mapping every difference to `Changed`, but that would hide the one reason the user most needs to see. The check has to sit right before the rename, because that is the only point that sees late changes.

Since the commit now looks at permissions itself, the second look in `Stage` at the held descriptor adds nothing. That descriptor is the one the file was just read through, and `replaced` is what fstat said of it then. Today the code fstat's it again, compares, and falls back to opening by name on a mismatch. I'll take `*replaced` as the current info in that case and fstat only when the file is reopened by name. Failing to see it then still returns `Changed`. `CheckWritable` then runs on whichever info was chosen.

Reading gets a similar trim. `ReadOpenFile` sizes its buffer at `st_size + 1` and loops until `read` returns 0. For an ordinary file, the last call only reports end of file. I'll break when a read leaves the buffer short of `capacity` with `done` equal to the size fstat gave. A file that shrank still reads on to the zero return. A file that grew fills the spare byte, so `done` reaches capacity, the check does not fire, the buffer grows and the whole file is read. An empty file never reaches the check, because the zero return breaks first.

There is an edge case in the early stop. A file that is appended to right after a read that ended exactly at the old size gets cut at that size. That seems acceptable, because the state comparison before replacement is where such a change is meant to be caught. I still need to confirm that `SameFileAs` compares enough (size and a change time, probably) for that to hold.

The batch test should gain a fourth page that is made read-only after it was staged. Its outcome should be `kReadOnly` and its content should stay "old". The directory should hold exactly the four page names, with no temporary file left behind. The other outcomes should be unchanged: `a` and `c` succeed and `b` reports `kChanged`.